The SoftSkf security test sources do not match the project's clang-format style. Some lines run past the column limit, and a stray blank line follows the `private:` label in the test class. Other lines are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore creates noise in this file. That noise hides real changes in review and makes any format check fail. I want the file to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

Right now `tst_SoftSkfSecurity` has a few spots the formatter rewrites. There is an empty line straight after `private:`, before `SkfTestLib m_skf`. In `pinRetriesCountDownAndLock`, the `QCOMPARE` that reads `remainingRetries` out of `m_fx.show("TOKEN1")` is split by hand, with `.toInt()` on its own line. The `expected` table of PIN results and retry counts is also broken after its third row. In `tokenEncryptionIsSm4`, one `QCOMPARE` of the hex output against the expected SM4 ciphertext runs past the column limit on a single line. None of these change any logic. They are only differences from what clang-format emits.

The fix is to let the formatter decide the layout rather than adjust by eye. The long `remainingRetries` chain goes on one line after the opening parenthesis, and the expected value moves to the next line. The `expected` initializer opens a brace and puts all four pairs on one continuation line. The long ciphertext comparison wraps its second argument under the first. The blank line after `private:` goes away. The other test sources that share `SkfTestLib` probably need the same pass so the whole test tree is consistent. Examples are the hostile-list data rows and the macro continuation backslashes in the test library. Those files may carry other edits of their own, and they need a separate look.

The risk to watch is changing meaning while moving tokens around. The `expected` array must keep the same four pairs in the same order: two `SAR_PIN_INCORRECT` steps down to 1, then `SAR_PIN_LOCKED` at 0 twice. The hex string `681edf34d206965e86b3e94f536e4246` must stay byte-for-byte identical in both comparisons. No new test is needed. The existing tests should pass exactly as before, and re-running the formatter on the file should then produce no edits.